Every program or test that opens the plate family has to remember two separate registration calls: one for the plate input forms and offer re-openings, one for the result windows. If the second is forgotten, the forms cannot find their result windows. Plate setup should take one start-up call.

Today each start-up path calls plate::registraFormPiastre and then plate::registraFinestreRisultati. The first registers the five input forms and the re-opening of archived plate offers. The second, declared in DatiPiastre.h, registers the five DatiPT/DatiCP/... windows that those forms look up by name. This test's evaporator path only works because both calls are made. registraFamiglie, the screenshot main and the language-reopening test repeat the same pair, and the DatiPiastre unit test calls registraFinestreRisultati alone. I'll fold everything into one plate::registraPiastre, which lives with the result windows in plate/results/forms/RegistrazionePiastre.h. It calls registraFormPiastre and then registers each product's window through creaDatiPiastre, looping over prodottiPiastre and using configurazione(p).finestra as the name. That loop replaces a hand-written list.

Placing the new function in results lets it depend on both layers without rating depending on results. The old declaration and the shell forward declaration come out of DatiPiastre.h. Every caller includes the new header and makes the single call. The test for registered windows should check that registraPiastre alone makes all five window names resolvable for the evaporator form.